Two of the simulated driver libraries each carry their own copy of the logic that gathers an I2C-over-AUX write arriving in pieces and sends it on the bus when the last piece comes. One keys pieces by device uid, the other by display output handle, and otherwise the two copies repeat each other. Several sim files also repeat the same hex-bytes formatter for recorder details. This should be shared once, so a fix to piece gathering or to hex formatting lands everywhere and the two simulated drivers cannot drift apart.

In the CUI external object, CuiExternal keeps a file-local PendingWrite (uid, address, bytes). On CUI_AUX_I2C_WRITE or WRITE_MORE it resets when the uid or address differs, appends the piece, and returns 0 while more follow. On the final piece it moves the bytes out, clears, and calls link->Transfer. A read clears the pending write. The IGCL ctlAUXAccess does the same with the output handle and CTL_AUX_FLAG_I2C_AUX_MOT. The two copies are the same state machine with a different key.

I'll move this into the shared driver header as sim_driver::PendingWrite. Add(output, address, piece, more) returns std::nullopt while more pieces follow and returns the whole message on the last one. Drop() forgets what was kept. The key is a std::uintptr_t. That holds a DWORD uid and a handle value without loss, so one type serves both callers. I could instead give each caller a small helper function. But the reset-on-key-change rule and the move-then-clear order are exactly what has to stay identical, so a single class that owns that state is the better fit. Each call site shrinks to calling Add, returning success on nullopt, and otherwise transferring *message. Each read path calls Drop(). I'll update the member comment to say gathering is by device uid.

Edge cases: a first piece at output 0, address 0 simply joins the empty buffer, as before. Drop() reassigns a default object, so output, address and bytes all reset. Separately, I'll replace the repeated Hex helpers with a single sim::HexBytes in the recorder. The driver-side Hex(void*, size) now forwards to it, and ddc_monitor and display_link drop their local copies. Tests should pin down four things: a multi-piece write arrives as one transfer, a change of uid or address discards the earlier pieces, a read in between drops them, and recorder detail text stays " 4B 56 4E"-shaped.